The shared widget helpers use PascalCase names: MakeButton, MakeLabel, LayoutFont, PlaceBeside, BringToFront, InitWindow and their siblings. That clashes with Qt and with the rest of the code, where functions and methods start with a lowercase letter, and the UploadConfig helpers have the same problem. The mix makes it harder to tell a type from a function and makes calls read unevenly. All of these free helpers should follow the camelCase convention, and every caller, including the folder-selection dialog, should use the new names. Behaviour must not change.

FolderDialog builds its prompt label and its three buttons (choose, quit, close) through the shared helpers MakeLabel, MakeButton and LayoutFont. After a folder is chosen it moves the preview next to the palette with PlaceBeside, and when it closes without a choice it calls BringToFront on the palette. Those helpers, along with InitWindow, MakeClickButton, PressOnly, IndexedName, LiteralCaption, PlacedLeft and InstallAccessibility, are declared and defined with leading capitals. Qt methods and the member functions here, such as chooseFolder and accessButton, start lowercase. Nothing is broken. The problem is only the inconsistent naming.

I rename the helpers at their declaration and definition and then follow every call site. That is a pure rename: signatures, default arguments and bodies stay the same, so placeBeside still moves a window right by the palette's width only when its left edge is left of the palette's right edge. I could keep the old names as inline aliases to make the change smaller, but that keeps both spellings alive and the inconsistency is the thing I want gone. The PressOnly template is in the header, so every caller that uses it has to be recompiled and updated too. UploadConfig's FlashAirRow, Message and SetUpload get the same treatment, and so does their caller in UploadSwitchWindow. BringToFront is probably declared in another header, and I still need to check where it lives so I can rename it there as well.

The compiler will catch any caller I miss, so the build is the main check. Existing tests that call PlacedLeft or LiteralCaption need the new names, and they should keep asserting the same results. Object names like "chooseButton" are string literals and stay untouched, so tests that look widgets up by name keep working.